Reading a board file, such as a sysfs attribute, a thermal zone temperature or a counter, currently has no size limit. The whole file is read line by line, so a very long file, a runaway attribute or a link to an endless device makes the reader consume unbounded memory and time. The /proc CPU and memory readings have the same problem when a line is huge. Reads should stop after one page. A generic file read that is longer than a page should fail and leave the output untouched. The CPU and memory readings should use only the complete lines within that first page.

Today `Osal::ReadFile` opens `directory + "/" + fileName` with `std::ifstream` and appends each `std::getline` result to a string until end of file. Nothing bounds it. A file of twenty megabytes of newlines is read to the end and reduced to whatever text it holds. A symlink to /dev/zero never ends, because getline keeps growing a line that has no newline. `CpuLoadPercentFromFile` only wants the first line, but getline still reads that line whatever its length. `RamFreePercentFromFile` walks every line of the file. Every caller that goes through these functions, probably including the temperature and counter reads, inherits the problem.

A sysfs attribute holds at most one page, so 4096 bytes is the natural ceiling. I'll add that as `mscMaxFileSize` in the header. To tell "exactly a page" from "longer than a page", I read into a buffer one byte larger than the page. The read stops at end of file or when that buffer is full. If more than 4096 bytes arrived, the file is not whole and I keep only the first page. I'll wrap this in a static helper, `ReadFirstPage(path, content, whole)`, so all three readers share it and tests can reach it. Simply checking the length after getline would not help, because getline has already read everything by then. So I use `::open` with `O_CLOEXEC` and a `::read` loop, whose `::open` and `O_CLOEXEC` the existing fcntl include already supports. The loop retries on `EINTR`, treats any other negative count as a failed read, and always closes the descriptor. `<fstream>` is no longer needed, while `<algorithm>` is needed to strip the newlines.

`ReadFile` fails when the helper fails or when the file is not whole. On failure it writes nothing to `output`, matching the promise in the header comment. Otherwise it removes every '\n' from the page, which gives the same joined result the getline loop produced for files that fit.

The /proc readers take a softer line, because /proc/stat can legitimately be long after its first line (the interrupt line especially). For the CPU, the first line must end with a newline inside the page, or the file must be whole; a first line cut off by the page fails. For meminfo, I walk the page line by line. A trailing fragment without a newline counts only when the file is whole. A line cut off by the page end is dropped rather than parsed, so "MemTotal: 1" is never taken for a real value. Lines beyond the first page are ignored. This is fine because the entries needed come first in meminfo.

Edge cases I want to pin down: the limit counts newlines too, so 2048 newlines followed by 2048 letters still fits. 4095 letters plus a newline, exactly a page, succeeds. 4096 letters plus a newline fails. The digit-then-megabytes-of-newlines case now fails instead of returning "5". A temperature value followed by 5000 spaces is refused, and the value is left alone.

Tests should cover those four `ReadFile` cases with output untouched on failure, the /dev/zero symlink returning false, and the thermal zone going through the same read. For the /proc readers, they should check a long tail after a normal CPU line (accepted), an over-long first CPU line (refused), meminfo values beyond the first page (ignored), and a line cut off at the page edge (not read).